Directory listings over SFTP (and FTP) are abandoned as "too large" once their total size passes a byte cap. Large but ordinary directories therefore fail to list even though they are streamed and parsed as they arrive. Listings of any total size should work. Only a single runaway line, which would otherwise be buffered without bound, should still cause the listing to be given up.

Right now CurlSftpConnection::OnWrite adds every chunk received while m_parser is set to m_bytes. When that total exceeds m_limits.maxListingBytes it sets GiveUp::Size and returns 0. The parser consumes lines as they come in, so the total length of a listing costs little. The only memory that can grow without limit is the unfinished tail the parser keeps until the next newline. A total cap punishes large directories, while the real exposure is one unbounded line. The FTP connection has the same check in TakeListingBytes, so both need the same new rule. I'll put it in a shared ListingLinesWithin(tail, bytes, maxLine) helper next to the FTP code, not in two copies.

The helper walks each newline in the chunk and checks that the carried tail plus the segment up to that newline stays within the cap. It compares against maxLine minus the segment length so the sum cannot overflow. Then it resets the tail and finally adds any trailing partial line. On SFTP I replace m_bytes with m_lineBytes, reset it in Fetch, and set the limit to maxListingLineBytes. The FTP "too large" message should now say a line is too long. Tests should cover a line that ends exactly at the limit and one byte over, a line split across several chunks, a chunk holding many short lines, and a long listing with total size well past any old total cap that still succeeds.